Two tests in the series journal file tests build long series files, and each builds every reading the same way: a row inserted into the pomiary table with the date, time, timer, mass of 1.5 g, unit, number text, scale 3 and a blank description, followed by the matching ReadingStored journal entry. The block is written out in full in both tests. A change to how a stored reading looks, or to its entry, has to be made in both places and kept identical by hand. The readings written to the file and the tests' behaviour should stay exactly as they are.

Right now ALongFileIsReadAsTheProgramReadsIt and AFileWrittenWhileItIsVerifiedIsReadAtOneMoment each write their readings with the same inline block inside their loops. For a given lp and timestamp the block does two things. It calls series.Execute with an INSERT into pomiary over Lp, data, Godzina, Timer, Masa, Jm, LpTekst, Nr_wagi and Opis, with values lp, Database::DateText of the date, Database::DateTimeText of the moment, lp, 1.5, "g", the number as text, "3" and " ". It then calls SeriesJournal::Append with Event::ReadingStored, a ReadingData built from lp, 1.5, "g", the raw "S 1.5 g\r\n", lp, the number text and " ", and the same timestamp. The only things that differ between the two tests are where lp and at come from.

The trouble is that the two copies have to match each other, and they have to match what the store itself writes, since the whole point of these tests is a file that looks real. If someone changes one copy and not the other, the tests quietly end up checking different things. A third test that wants long files would most likely copy the block again.

I'll move the block into one free helper placed just above the long-file test. It takes the Database, the SeriesJournal::Author, lp and the QDateTime, and a short comment says it is a 1.5 g reading stored the way the store stores it, together with its entry. It has to be a plain function and not a fixture member, because both tests are TEST cases. It also has to take at as a parameter rather than advance it, because each caller already steps at by one second before writing and the second test also uses lp outside the loop. I considered going further and wrapping the whole loop, including the Commit, but the two tests drive their loops differently. The first starts with a SeriesStarted entry and counts lp up to 8000. The second increments a shared lp a given number of times. Only the per-reading body is really the same.

The values and the order of the calls must be exactly what they were. The insert comes first and the journal entry second, with the same timestamp passed to both, so the files and their hash chains come out the same as before. The helper runs inside whatever transaction the caller has open, and Commit stays with each caller. Since the helper has no loop of its own, there are no edge cases in it.

I won't add a new test. The two existing tests are the check: they must still pass without changes to their assertions, which confirms that the files they build are unchanged.